Kestrova ships file-manager actions (for Nautilus, Thunar and others), but the settings window gives no way to see which installed file managers have them, and no way to turn them on. Users must run a script by hand and guess whether it worked. The settings window should get a section that lists the installed file managers with each one's on/off state, plus a button that turns the actions on. When a running Thunar has to be restarted before it shows them, the section should say so. The window must still fit a 1366x768 screen.

The pane's main view currently stacks the main preferences group, the detail section and the row of buttons. It says nothing about file-manager actions. I'll put a new box for them into that layout between the main group and the detail section, and expose it through the outlets as fileManagerActionsBox. The pane gets setFileManagerActionsFolder, which takes the installed share/kestrova/file-managers folder. The settings program finds that folder the same way it finds ReadMe.html, so I'll generalize the help-path lookup into one helper. When no folder is found, the box gets no actions. The enable-user-actions.sh script also goes through the settings program, using an option that runs with no window.

In this pane test I need to check the whole path through the widget, not only the model. I'll fake a user's XDG folders under the test folder: desktop entries for Thunar and Nautilus, and a uca.xml that already holds one action of the user's. I'll register org.xfce.Thunar on the private test bus so Thunar appears to be running. Then I hand the box an actions object built from those folders, from the source tree's data/file-managers, and from that bus. This keeps the test off the real session bus and the real home folder.

Before the click, the box should show "Nautilus: Off" and "Thunar: Off" in that order. After clicking the turn-on button, both should read On. The button should then be disabled, since there is nothing left to turn on. The message label should carry the Thunar restart advice, because a Thunar is running. The user's uca.xml must still begin with their own action, so the merge adds to it and does not overwrite it.

Layout is the subtle part. After the box grows with its message, opening the detail section could push the label out of the box or make the window too tall. So I'll click the detail button and wait a little for the animation. Then I check that the label is visible and ends inside the box, and that the window frame is no taller than 700 pixels, which leaves room on a 768-pixel-high screen. I'll save screenshots of the off and on states to review.